Letter spacing comes out at the wrong size. Documents (RTF `expndtw`, DOCX `w:spacing`) and the font dialog give it in points, but it is stored and laid out as if it were Qt's spacing unit. Text ends up too narrow. Spacing should lay out at its true point size and survive a round trip through reading, writing and the dialog unchanged.

Today `fontValues` fills the font dialog's spacing straight from `fontLetterSpacing()` whenever the type is `QFont::AbsoluteSpacing`. The RTF and DOCX readers and writers do the same when they convert twips by 20. Qt, though, treats absolute letter spacing as pixels at 96 dpi and scales that to the layout device. A value meant as points therefore lays out at 72/96 of its intended width. I will keep the stored value in Qt's unit, since that is what layout uses. I will convert only at the boundaries: when reading a document, when writing one, and at the dialog, in both `apply` and `fontValues`. The conversion pair belongs beside the other unit helpers in Units.h so every caller uses one factor.

Percentage spacing still maps to 0, as before. The writers compare `qRound(spacing * 20)` after converting, so round trips hold. Every reader, writer and the dialog has to change together, or values drift between them. The dialog test should compare in points. A layout test should confirm that one point after each of ten letters widens the line by about 200 twips.